When the key setup sheet reads the clipboard and the program holding it is slow or never answers, the read ties up the store's workers. Quitting, closing the window, or the next start can then end up waiting on it. Clipboard reads should not hold anything up.

Today readClipboard hands the clipboard's textReader to store_->workers() on the quick pool. The ApplyFn it returns is guarded by a QPointer to the controller, so a late answer is dropped if the controller is gone. The catch is where the read itself runs. A silent clipboard owner holds a store worker, and anything that joins or drains those workers has to wait for it. The code also needs a store at all. Without one, it applies an empty ClipboardText and never reads.

I'll keep a ClipboardReads member, reads_, and make readClipboard one call to reads_.start with the reader and apply. The store check goes away. ClipboardReads is new, so its header and source have to be written. It should run each read on a thread nothing waits for and deliver the result back on this thread. It should also drop the result if the controller has been destroyed by then.

The paste path in AppShell gets the same treatment, and the comments in the header need to be updated to match. Because readings can now outlive the test clipboard, HeldClipboard in the tests must keep its counts in shared state. A test should pin down that the program can quit while a read is still held, without hanging, and that a late answer is ignored.